Axes sometimes leave empty room on the right or top for a second axis that never gets drawn. This happens when the only series on that axis is hidden, and also for any axes shown as a 3-D box, which has no second axis at all. The plot then looks pushed in for no reason.

Tick labels in 3-D boxes are also formatted differently from those on flat charts. Closely spaced ticks can end up with identical labels, and date axes follow a separate path.

Margins should be reserved only for axes that are actually drawn. Tick labels and date labels should read the same in 2-D and 3-D.

In `Painter::axes`, the room beside the box is worked out before anything else is known. `right_axis` and `top_axis` come from looping over every child of the axes that is not a text and asking `on_right`/`on_top`. That loop ignores visibility, so a hidden series still claims a margin. It also runs before the code decides whether the axes is flat, so a 3-D box reserves right or top room too, even though `axes3d` never draws a second axis. The flat/3-D decision (`seen_from_above`, `CData`, `flat_chart` over the items) and `flat_limits` only happen further down.

My plan is to move `shown_items`, `view_of` and the flatness test ahead of the margin code. I'll compute `flat_limits` there, once, only when the axes is flat, and hold it in an optional. I'll take the second-axis flags from `x2_used`/`y2_used` in those limits. The alternative the code suggests is adding a visibility check to the existing child loop. That would still get 3-D boxes wrong and would duplicate knowledge `flat_limits` already has about which series land on the second axes. The later code then reads `lim->x` and so on. That is valid because that path is only reached when `flat` is true.

The flatness test needs a name I can call from both places. I'll put `drawn_flat(ax, items, az, el)` next to `seen_from_above` and `flat_chart` in this file, with the same logic as the inline version, and declare it in painter.hpp.

While in this file I'll fix two smaller things. First, `bars_in_3d(items)` runs twice per 3-D axes: once inside `depth_limits` and again in `axes3d`. I'll give `depth_limits` a `bars3` parameter so `axes3d` lays the bars out once and passes them in, and update its declaration to match. Second, 3-D tick labels go through `tick_label`, a plain `%g` per value. The flat path uses `tick_labels(t)` on the whole vector, which (as I understand it) chooses a precision that keeps neighbouring ticks distinct. That is why `%g` can print two close ticks the same in 3-D.

The date handling in the 3-D loop also duplicates a lambda in `Painter::axes`. I'll replace both with one helper that takes the axes, the tick vector and the date property name. It returns date labels when that property is a string and `tick_labels` otherwise. `tick_label` then goes away, and `date_labels.hpp` moves out of both renderers into the file that defines the helper.

The 3-D tick loop becomes indexed so it can pick `labels[k]` for each tick. The `continue` that skips the floor corner on the z axis keeps working, since the labels are built for every tick and simply not all shown. Edge cases worth a look are an `xDate` property that exists but is not a string, which should fall back to numbers as before, and an axes with no ticks, where the label vector is just empty. One more: when the axes is not flat, `lim` is empty, so both second-axis flags are false and no margin is taken.

Tests should pin these cases down:
- An axes whose only right-axis series is hidden gets the same right gap as one with no right-axis series.
- A series on the right axis in a rotated 3-D view reserves no right or top room.
- A visible right-axis series on a flat chart still gets its room.
- Closely spaced ticks in a 3-D box get distinct labels that match what the flat chart prints.
- A z axis with a `zDate` format is labelled as dates.
- 3-D bar limits come out the same as before now that `bars3` is passed in.